The graph tests each build their own type library holding a type by hand, with the same five lines repeated in the connection-shape and box-set tests. That fixture should be made in one place and shared, so that the tests stay short and agree on what a library type is.

Today ModuleKeysAndShapeByTarget builds its library by hand. It creates a clsTypeLib named "StdLib", creates a clsType, attaches it with SetMyLibrary and names it "TRect" with the full name "StdLib.TRect [Type]". GraphBoxSet's ModuleCaptionByKindOfObject repeats the same lines. That is why both files include model/clsTypeLib.h. I'll move this into a shared graph test helper, a LibraryWithType built from the project, which exposes lib and type. The tests keep their local lib and libType pointers, so the expectations after that point stay as they are. The include changes from the model header to graph/graph_testing.h, which probably has to include clsTypeLib.h itself so the clsTypeLib* declarations still compile.

The helper has to use exactly the same names and full name, since the tests probably check the module keys and captions made from them. I could add a Library() method to the fixture instead, but the two files use different fixtures, so a small standalone helper fits better. The helper should hold no ownership: the project still owns both objects. No new test is needed. The existing ones have to pass unchanged.